The test sources carry clutter: redundant includes and comments that say more words than they need. Trim this test file so that it includes only what it uses and its comments are brief, without changing what any test checks. Leaner tests are easier to read and maintain.

This test file includes gmock, and also gtest and json/value.h directly. gmock already pulls in gtest. From the parts I am touching, nothing here names a Json type directly, though I still need to check that across the rest of the file. If nothing does, the two extra includes are only noise. I will keep gmock and the standard headers. The comment above kMixed says in three lines what needs about two: the string is "A", a no-break space and "é", and a text can arrive as received, in the local code page, or local with the no-break space made plain. I will tighten that wording. kMixed, the Form enum and the GsdReaderTest alias stay as they are.

This is part of a wider tidy-up of comments and small simplifications across the test tree. The behaviour here must not change. The check is that the file still compiles without the direct gtest and json includes, and that the reader tests still pass on every Form.